Code that constructs a FlagSet from a translation unit seeing only the header can fail to compile on some toolchains. The inline constructor needs to know how to destroy the flag list, but Flag is incomplete there. Creating a FlagSet should work anywhere the header is included, just as destruction already does, without changing how flags are defined or parsed.

FlagSet keeps its flags as a list of unique_ptr<Flag>, and Flag is only completed in this source file. The destructor was already moved here for that reason. The constructor, though, still sits inline in the header and initializes name_ from the moved string. A constructor has to be able to destroy members it has already built if a later step throws. So a compiler that instantiates that cleanup path at the inline definition will need the unique_ptr deleter for an incomplete Flag and reject it. That is probably why creating a FlagSet in some other file breaks, for instance a new test or fixture that only includes the header.

The fix mirrors the destructor. I keep only the declaration in the header and define FlagSet(std::string name) : name_(std::move(name)) here, right next to ~FlagSet, where Flag is complete. I also update the header comment so it says both special members live here because each may destroy the flag list. Making Flag complete in the header instead would expose its variant and internals, which the pimpl-style split is there to avoid. Behaviour stays the same. While I'm here, I reflow the make_unique calls in defineInt, defineBool and defineDuration to the line width, without changing what they do. The test to pin down is that some file other than this one constructs and destroys a FlagSet and compiles cleanly.